The undo log has no shared rule for which sectors it may use on a disk. By default it should sit in the first track behind the MBR, staying within the disk's size. A disk that was given a specific area, such as a GPT disk behind its entry array, should use that area instead. Each partition table kind should also be able to say whether a partition in its MBR keeps the log out of its sectors.

I am defining the undo area once, as non-virtual members of PartitionTable, so every table kind computes it the same way. UndoAreaFirst returns dbAreaFirst but never less than 1, so sector 0, the MBR, is never used. UndoAreaEnd uses dbAreaEnd when it is non-zero, capped to disk.sectors. Otherwise it takes the sectors per track of the logical geometry, capped the same way. If that geometry count is zero or negative, it returns 0, meaning there is no area. The casts to FXulong are needed because std::min and std::max require both arguments to have the same type.

Alongside this, each table kind gets two virtual hooks. Usable says whether the disk can be searched, chosen from and written. BoundsUndoArea says whether a partition starting inside the area limits it. For GPT, the protective entry does not limit it. The callers that clip the area by partitions still need a look. Tests should cover an unset area with zero geometry, a geometry larger than the disk, and a given dbAreaEnd beyond the disk's size.